If the server is started with standard input, output and error closed, the first files and sockets it opens land on descriptors 0 to 2. Later code that treats those numbers as "not open", or writes diagnostics to them, then misbehaves. The server should put /dev/null on any closed standard descriptor before opening anything, and keep serving normally.

Right now nothing at startup checks descriptors 0, 1 and 2. A daemon launched with them closed hands its log file or its listening socket the lowest free number, which can be 0, 1 or 2. Code that uses "fd > 0" as "open" then treats a real socket as missing. Anything printed to stderr could also go into the log or out to a client. The fix belongs at the very start of the server, before the log or any socket is opened: for each of 0 to 2 that is not open, open /dev/null so it takes that slot. I want this in the process itself, not only in the launch scripts, because any caller can exec it this way.

The integration test needs the process helper to be able to start the server with those three descriptors closed. That means an option on CServerProcess, which I still have to add. The test should create the log directory, so a log file really is opened early. It then reads /proc/<pid>/fd/0..2 and expects each to point to /dev/null. It should also confirm that a failed login still returns [86,[]] and that "/" returns 200, so the listener and sessions are proven to work.